Opening a large ANSI or plain-text art file makes the window wait until the whole file has been read into cells before anything shows. While that happens the window does not respond, and for files of many megabytes the wait is long. The wanted behaviour is to show the art right away and keep filling it in while the window stays responsive. Other art formats, and files that are not art, should still open as they do now. The status bar should still report, once, if the art was cut or drawn without its own font.

Today readArtScreen opens the file and reads its SAUCE trailer. It reads the first kArtFormatHeadBytes and passes the name, the head and the record to artFormatOf. If artFormatReader has a reader for that format, it reads up to a bound and returns a whole ArtScreen. Otherwise it falls back to the ANSI path and reads everything in one go. The window calls this synchronously, and that blocking read is the wait users feel.

I want a single entry point, openArtFile, that makes the format decision and then goes one of two ways. When no artFormatReader applies, meaning plain ANSI or text, it returns an AnsiArtReading opened on the path, which the view can drain in steps. Otherwise it returns the whole screen from readArtScreen as before. To avoid a second copy of the detection logic, I'll pull the head-and-trailer probing into a local formatOf helper that both functions use. That costs one extra open and trailer read for the non-ANSI formats. I accept that rather than threading an open ReadableFile through readArtScreen, because the probe is small. I keep the ReadableFile scoped so it is closed before the file is reopened.

The window side has to change too. showFile calls openArtFile and then showArtReading, showArtScreen or showDocument. Because a cut can only be known once reading ends, the cut note also has to be reported later, exactly once, through the view's artRead signal. Tests should pin down that blinking starts only after the late blink cells are read. They should also pin down that a late clear leaves the caret, selection and top line inside the rows that remain.